A small image is read whole when it is opened. If that one read fails, the open is refused, so the run fails before it even starts. A larger image has its reads made as the run asks for them instead. Small images should behave the same way: a failure should be reported where the run meets it, and a failure that does not repeat should not fail the run at all.

Today `FileWindow::open` reads a file of up to `kCapacity` bytes in one `readMore(size_)` call. It then sets `*error` to `error_` if there is one, otherwise to `changed()`. Any nonzero value resets the window, so a single failed read turns the whole open into an errno failure. I want a failed whole read to stop being fatal. When `error_` is set and the read was not cut short, I skip the stamp check, clear `whole_`, and reset `length_` and `error_` to zero. The window then serves reads on demand, exactly as it does for a larger file.

A read that was cut short still goes through `changed()`, so a file that ended early is still caught there. I could retry the whole read once, but that would only hide a second failure behind a different path. Falling back to on-demand reading is consistent with how large images already work.

The header comment on `open` must then say that only `kErrorImageChanged` refuses a file read whole. A new test should inject one failed read on a small image and check three things: more than one read happens, the status is 0, and the output and extracted entries match a clean run. The existing every-read-fails test probably needs its cut disk to be the large image, so that a failed read still lands mid-run and fails it.